The gateway simulator's main and the controller simulator each carry their own `#ifdef _WIN32` branch, with a private message, to reject pseudo-terminals on Windows. Only the serial-line layer should know that Windows has no pseudo-terminals. Callers should use the same code on every platform and report the line's own error text.

Today main in the gateway simulator checks `_WIN32`. When no device is given it prints its own "no pseudo-terminals on Windows" text with Usage and returns 2. Elsewhere it picks StartOnPty or StartOnDevice. This works only because StartOnPty and TSimLine::CreatePty are declared only off Windows. The controller simulator's OpenLine repeats the same guard with different wording. I want CreatePty declared on every platform. On Windows it will simply throw ESimLine saying to give a COM port. TGatewaySim::StartOnPty then loses its guard and returns false with that reason in Error().

With that in place, main collapses to one conditional call to StartOnPty or StartOnDevice. The failure goes through the existing `sim.Error()` path. One catch: on Windows, omitting --port now returns 1 instead of 2 and no longer prints Usage. I accept that in exchange for a single message. The Fd() accessor stays POSIX-only, so the guard in the header moves below CreatePty. A test should pin down two things. On Windows, StartOnPty returns false and Error() mentions COMn. On POSIX the pty path still starts.